The exchange-file format that LvMAPI and this program share is about to live in its own module, apart from the e-mail code, and the outgoing and incoming sides will be read and written there. Composing a message should no longer depend on that format, only on a plain name-and-address mailbox. The fuzz target that turns an outgoing exchange file into composed messages has to keep building. It also has to keep checking exactly what the real sender does with such a file, so that a round-trip fault cannot hide behind a fuzzer that takes a different path.

Today the compose fuzzer reads the part of its input after the cut with emailaccess::ParseOutgoingExchange into an emailaccess::OutgoingExchange. It goes through up to three recipients with plain addresses and hands each emailaccess::Recipient straight to ComposeMessage. Then it reads the message back and requires that the sender, the Auto-Submitted reason, the subject and the body (with NULs marked) survive. Once the format moves out, those types and the header are gone from emailaccess, and ComposeMessage takes a Mailbox for the recipient. So the fuzzer no longer compiles as it stands.

I could call the new format reader directly. But that reader only knows the file's structure. SendRun::SendExchangeFile first makes the line breaks canonical, then takes every value as UTF-8 when valid and Windows-1252 otherwise, and puts names and addresses on one line. ComposeMessage documents that it wants a UTF-8 body with CR LF breaks. Raw fuzz bytes fed in without that step would probably trip the body round-trip check for reasons the sender never meets, or test a path nothing uses. So I use emailaccess::ReadOutgoingExchange from sending.h, the same wrapper the sender calls, and include that header instead of the old one. Each exchange::Recipient becomes a Mailbox built from its name and address, as the sender does. A refused file still just returns 0.

The subject handling, the NUL cut of the typed part, the limit of three composed messages, the fixed date and all the Require checks stay as they are. The only changes are that the body now comes from outgoing.body and the recipients from outgoing.recipients. The incoming-records fuzzer needs the same move to exchange::IncomingRecord and the exchange:: functions. What the fuzzer should keep pinning down is that any file the sender accepts composes into a message with no NUL byte. It should also pin down that this message reads back with our sender, the same subject and the same body.